The test fixture's helper that lists a person's saved menu rows writes its own SQL against the dieta table. The same query is probably needed by other tests. It should be asked of the test database helper once, so that tests stay short and agree on how a menu row is read.

Today rowsOf(person) in the test fixture runs its own SELECT of ID_Combo, Alimento and grammi from dieta for the given ID_Utente through db_->rows. It builds a QMap keyed by the combo number, and each value is the food and the grams joined by "|". Keeping that query in the fixture means any other test that checks what was saved copies the column names and the string format. That is fragile if the table or the format changes. I plan to move the query into TestDatabase as menuRows(qint64) and have rowsOf simply forward to it. I am keeping rowsOf rather than renaming every call site, so existing assertions stay untouched.

menuRows has to return the same shape as before: the same key, and the same "food|grams" text from toString on each column. Otherwise tests that compare against literal strings will break. I should also check whether other fixtures have a similar inline query that could use it. The existing tests passing unchanged is the check that the behaviour holds.